When a picture is deleted to the trash, its caption stays in the album's caption file under the picture's file name. A new picture that later arrives under the same name (from the next camera card, say) then shows the old picture's caption, and the search finds it under the old text. The caption should belong only to the picture it was written for. A new picture of that name, even one of the same size, should show no caption and not be found by it. If the original is restored from the trash, its own caption should come back for the viewer and for the search.

Today BildtextLesen reads the section named after the file straight from ALBUM.DAT, and AlleBildtexte, which feeds the search index, lists every section it finds. Deleting a picture only moves the file. The section keyed by "a.jpg" survives and attaches to whatever file next carries that name. The file name is the only key, and a name says nothing about which picture it is.

On deletion I want to set the caption aside under the picture's identity, BildKennung, taken while the file still exists, and remove it from the plain name section. The caption file still holds the text for the way back, but no longer as a caption of a.jpg. BildtextLesen then reads the document once and prefers a set-aside caption whose identity matches the file now present. A new file of the same name and size must not match, so the identity has to rest on more than name and size. The caption for a restored picture comes back two ways. A read-only viewer only reads the set-aside text and must leave the file unchanged. An editor running with /Edit moves it back into the normal section, so that AlleBildtexte and the search see it and no PAPIERKORB marker remains. A global switch, BildtexteZurueckgeben, set in the Tam_Main constructor from !NurAnzeige, chooses between the two. BildtextZeilen goes into the header so the deletion code can reuse it.

The command code matters too. The identity is taken before DeleteCurrent runs. The caption is set aside only if the deletion succeeded and the file is really gone, so a failed deletion leaves the same picture with its caption. The Live Photo video question belongs here as well, asked before anything moves.

The test writes captions for a.jpg and b.jpg and sets a.jpg's aside. It then checks four things. The unchanged file still reads its caption. Different content of the same name reads nothing, and only b.jpg is listed. The original content reads back its caption without the file changing in viewer mode. Editor mode restores the caption so that the listing shows b.jpg then a.jpg, with no trash marker left.